When a regular file is stored, its owner and group are looked up by path before the file is opened. Its mode, times and size come from the opened file. If the path is renamed over or replaced in between, the member can carry one file's owner next to another file's content and mode. I want every attribute of a stored regular file to describe the exact file whose bytes were read, taken together in one go. Links and folders should keep being stored as they are today, and detection of a file changing while it is read must not become any stricter.

Today `read_member` calls `platform::owner_of` on the path for every entry type. For a regular file it then opens the file and calls `file.stamp(opened)` and `file.times_and_mode`, and it sizes the buffer from `file.size()`. That is up to three lookups on the open handle, plus an earlier lookup by name that can land on a different file. The stamp already holds a full snapshot of the open file: size, mtime and ctime. So I add permission bits (masked to the low 12 bits), uid and gid to `Stamp`, fill them in `File::stamp`, and take the whole member from `opened`. The size cap then uses `opened.size` against `PACK_MEMBER_LIMIT - 1`. `mtime_nanoseconds` is an int64 in the stamp and is narrowed to the member's uint32.

The new fields must stay out of `Stamp::operator==`. That comparison probably checks whether the file changed while being read, and its current fields are size, mtime and ctime. A chmod or chown updates ctime anyway, so comparing mode or owner would add nothing. I say this in a comment on the fields.

Links and folders still use path lookups, since there is no open handle for them. Their two branches merge into one that is skipped only for `EntryType::File`. Links use `follow == false` and read their target; folders follow, as `times_and_mode_of(m.path, true, …)` did before. I still need to check whether any other entry type exists, because it would now go through the path branch instead of the file branch.

Any other platform implementation of `File::stamp` must also set mode, uid and gid, or it will store zeros. I also need to see whether `File::times_and_mode` and `File::size` have other callers. A test should store a file with a distinctive mode and mtime and check that the member matches the file's own status. A racing-replacement test would be ideal if one can be staged.